When a database connection is opened with a read-write limit, only the calls made after the open are watched for a server that stops answering. The open itself is not watched. The driver connects, and its connect time-out covers that step. It then sends start-up statements that no driver time-out limits on every server. If the server takes the connection but never answers those statements, the open hangs forever and the run never ends or frees its lock. Such an opening should fail at the limit, with an error that names the server that did not answer.

Today openWatched takes a SilenceWatch::Sockets snapshot before db.open(). Only after the open returns true does it look up the new socket with opened() and hand it to SilenceWatch::watch. Nothing is armed while db.open() runs, so a server that stops answering during the driver's start-up queries blocks the call indefinitely. Qt's driver also ignores failures of its own start-up queries. That means a cut connection can still come back as open.

The fix is to run the open itself under the watcher. SilenceWatch::open takes the driver's open as a callable, along with the server port and the limit. Its watcher thread finds the socket while the open runs and shuts it down once the limit passes after connecting. It returns whether the driver reported the connection open, whether the opening was given up, and which socket it found. A lookup made only after the open returns cannot do this, because the socket only exists partway through the blocking call. In openWatched, a given-up opening counts as failed even if open is true. I close db and write an error that names serverOf(db.databaseName()) and the limit in seconds. When no limit is set, the plain db.open() path keeps the existing "Unable to connect" message, which I factor into a small failed lambda shared with the case where the driver's open fails. A found socket is still passed to watch, and the warning about a missing socket stays.

The header, the watcher's implementation and the comments on Timeouts and Collector change along with this. A test should use a relay that holds back the last statement of the run's connection opening. It should check that the run fails at its limit, names the server, frees its run lock, and that the next run stores each call once.